The simulated device has no way to accept a block transfer and then never acknowledge it, so host timeout and retry handling for a missing ack can't be exercised. Add a `withhold-ack` fault spec for this. Logged output reports should also carry enough detail to check afterwards how the device handled each one.

Today the fault spec covers drop-ack:K, which drops the ack for a single block K, and refuse-block:K, which rejects a block. Nothing lets the device keep taking data while every acknowledgement stays silent, and that is the case the host's ack timeout has to survive. I'll add a parameterless `withhold-ack` token to applyFaultSpec and list it in the doc comment beside drop-ack:K. The ack path in onOutputReport probably needs a check against a new flag. I'm avoiding drop-ack with a wildcard index so the existing argument parsing stays simple.

To verify the behaviour, I'll override describeReport(const LogEntry&, DynamicObject&) so the summary of each logged report records whether an ack was sent or withheld. I still need to look at the base class to see which fields it already fills. A test should enable withhold-ack, push several blocks, and confirm that every block is logged as received, that no ack reports go out, and that the host reaches its timeout path.